Several source files each define their own private helpers under the same generic names: a settings struct and its accessor, a default timeout constant, a thread-pool getter, and a couple of other constants. When those files are compiled together in one translation unit, as in a unity build, the identical names collide. Each file's internals should have distinct names so the sources build together, with no change in behaviour.

In this file, an anonymous namespace holds kDefaultTimeoutMs (10,000), a Settings struct with LockedValue members for program and timeoutMs, and a settings() accessor returning a function-local static. The HTTP code also defines kDefaultTimeoutMs (30,000), Settings and settings(), and the folder code has its own Settings and settings(). Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, both copies of each name sit in the same unnamed namespace of one unit. The result is redefinitions, or for the constant, two conflicting values.

I could wrap each file's helpers in a distinctly named inner namespace, or leave these files out of merged builds. Renaming is smaller and keeps every call site plain. So here I rename the struct to ListerSettings, the accessor to listerSettings(), and the constant to kListerTimeoutMs. The HTTP, folder, scan-pool, GiB and folder-depth helpers get matching renames. Behaviour must stay the same. metadataListerProgram() still falls back to /usr/bin/mdls when the stored value is empty. metadataListerTimeoutMs() still falls back to 10,000 ms when the stored value is not positive. A test should pin those defaults and check that setters override them. The real check is that the merged build compiles.